Mouse input on Qt-backed controls does not behave like the Win32 controls it imitates. The second press of a double click is lost, so the framework never sees the second button-down and does not recognise the double click. Disabled controls still take clicks and wheel turns instead of letting them go to the window beneath. Tabs, combo boxes and scroll bars change value on the wheel, which their Win32 classes do not. A wheel turn nobody handles does not scroll a memo or list box. The wanted outcome is Win32-like behaviour for all of these, so ported applications behave the same.

Today `TWinControl::HostEvent` turns Qt's press, release and move into framework mouse messages through `TranslateMouse`, but answers `QEvent::MouseButtonDblClick` with a bare `return true`. The comment says double clicks are recognised from the presses. Qt, however, reports the second press of a double click only as a double-click event and never as a second `MouseButtonPress`. So that press vanishes: `TranslateMouse` sees one press where two happened, its own double-click timing never fires, and the control misses a button-down it should have had. The fix is to treat a double-click event as a press in `HostEvent` and in `TranslateMouse`, so the `press` test accepts both types. Whether it counts as a double click then stays the framework's decision, made from its own clock and the `SM_CXDOUBLECLK` tolerance.

That creates a mismatch on the way back. `ForwardToQt` hands `Message.Origin` to Qt unchanged. The origin may now be Qt's double-click event while the framework decided on a plain `WM_LBUTTONDOWN`, for example because the time or distance was outside its limits. It may also be a plain press while the framework produced `WM_LBUTTONDBLCLK`. Qt's own control should see what the framework decided. So for a mouse message with a `QMouseEvent` origin, I deliver a rebuilt press when the message is a down and the origin is a double click. When the message is a double click and the origin is a press, I deliver the press and then a synthesised double click. Otherwise the origin goes through as is. The copies keep the positions, buttons, modifiers and timestamp. I put this in a free function that takes a delivery callback, so the viewport router for scroll areas can probably use the same rule.

Disabled windows are the second problem. `HostEvent` translates mouse and wheel events whatever the widget's state, so a disabled control still produces messages. In Win32 such input goes to the window underneath. Here the nearest equivalent is to ignore the event and return false, so Qt propagates it to the parent. I do this in one helper that checks `FWidget->isEnabled()` and use it for mouse and wheel events. A missing `FWidget` also counts as not taking input.

For the wheel, `ForwardToQt` currently forwards `WM_MOUSEWHEEL` to Qt like any other origin. Qt's tab bars, combo boxes and scroll bars then step or scroll, which the Win32 classes do not do. Both `WM_MOUSEWHEEL` and `WM_MOUSEHWHEEL` should end there as handled, without reaching Qt. But memos and list boxes must still scroll. So in `TControl::Dispatch`, when the `CM_MOUSEWHEEL` pass up the parents leaves `Result` at 0, I call `DefaultHandler` for the window itself. The scroll-area classes then turn the viewport by whole notches. The viewport router has to route `QEvent::Wheel` into the area as it already does for mouse events. It must also stop at itself with `WA_NoMousePropagation` and its passing guard, or the wheel comes back round.

Edge cases to consider: the router must not re-enter while it is delivering, and it must survive being destroyed during delivery. Ctrl or Shift on the wheel should not make Qt zoom or page in a memo. The double-click rebuild only applies when the origin really is a `QMouseEvent` and the message is a mouse message. Other origins keep the old path.

Tests need input that goes through the window system, with the scheduler's time as the timestamp, so that Qt's double-click recognition and the framework's agree under the manual clock. They should cover several cases. Two quick clicks give a down, a double-click message and matching Qt state. Two clicks too far apart in framework time still reach Qt as two presses. A disabled control's click reaches its parent. The wheel over a tab control or combo box changes nothing. The wheel over a memo or list box scrolls it.